The test that checks a scaled picture sits centred in its box asserts each axis on its own. That makes it longer than needed. I want it to state the two properties directly, the fitted size and the centring, while keeping the same one-pixel tolerance.

In pictureSitsInTheMiddleOfItsBox, I compute the drawn rectangle of red pixels and the size red.size() scaled into box with Qt::KeepAspectRatio. Four separate QVERIFY calls then check it. Width and height must each be within 1 of fitted. The sums left + right + 1 and top + bottom + 1 must each be within 1 of the box's width and height. Those four checks are really two claims: the picture has the fitted size, and it is centred.

I'll fold each pair into a single QVERIFY joined with &&. The tolerances and expressions stay exactly as they are. The cost is that a failure no longer says which axis broke. I accept that, since either axis failing means the same claim is false. I'm not switching to QCOMPARE because it can't carry the ±1 tolerance. The loop over sizes and the way drawn is found stay untouched, so the test still covers the same cases.